With the high-voltage pickup from the delivered sensor catalog selected, the secondary analysis finds no sparks on its default settings. The pickup's channel reads in kilovolts, so a 10 kV spark shows up about ten thousand times larger than the default spark levels (0.5 to 2), which are meant in the pickup's own output volts. The same recording with no sensor selected is analysed correctly. The default levels should work out of the box both with no sensor and with the delivered pickup, and give the same spark positions and misfire results either way.

The block-scheduling tests drive the analysis with a simulated `Recording` whose sample rate is fixed at 125000. The channel always holds the raw simulated volts, so nothing sends the signal through a sensor's conversion first. That is why the mismatch goes unnoticed. The delivered pickup in the sensor catalog reads kilovolts and scales 1 V at the input to 10 kV on the lead. The analysis's default spark and burn levels assume the pickup's output volts, so with that sensor selected every spark lands far above the window.

I could rescale the default levels for each sensor, but the levels are stored settings in one unit, and tying them to a sensor's unit would spread the problem into the settings code. The cleaner fix is in the catalog. The delivered pickup should show its own volts: prefix 0, unit "В", and a conversion where 1.0 in gives 1.0 out. The catalog test then states that directly and finds the pickup by its identifier rather than by prefix 3, since the prefix is what changes. The scheduling side only needs a regression test that runs the whole analysis path.

For that test, `Recording` should accept a sample rate, keeping 125000 as the default so existing tests behave as before. I'll use 250000, probably so the spark edges are sampled more finely. The recording is 3 seconds of four cylinders at 800 rpm with noise and a misfire on cylinder 3. For each of two sensors, the untitled one and the delivered pickup, I copy the source and quantize it the way a real recording would be: 12-bit counts over ±5 V, so steps of 10/4096. I then pass each sample through that sensor's `ChannelConversion`, set `negativePrefix` from the sensor's prefix, start the analysis and run it offline.

The test should pin down four things. There must be at least 15 cycles, which fits roughly 20 four-stroke cycles at that speed. Misfires must be counted only in the slot that `cfg.slotOf(3)` gives, and every other slot must read zero. The spark positions must be identical for the two sensors. Each failure message should name the sensor so a break points to the right case.